Changing one audio setting today announces its property, and every flag and value the rules touch, as each is set. Observers see intermediate values, duplicates and properties that end up unchanged. They should hear once per action, only about properties whose final value differs, in a sensible order, with the rules' replacements explained.

Right now PropertyHolder is the view every subsystem gets of the controller. setPropertyValue runs the setter's rules and announces every change. storePropertyValue stores and announces without the rules, and the audio rules call it. The audio masks also write each availability flag through setPropertyValue, so one format change fans out into many announcements mid-cascade. I'm moving the rules to compute a Cascade on a plain AudioState and return it. The controller then stores the result itself, inside an Action that defers announcements to the outermost end. Patching the announce path in place would keep the rules' side effects.

Once the rules no longer write through the holder, storePropertyValue has no callers there. It goes, and the interface's comment narrows to the profile store, which still reads and sets through the setter. The Tolvane override goes with it. Tests should pin down that a property set twice is announced once, in last-set order, and that a property returning to its starting value is not announced. They should also check that nested actions announce only at the outermost end, and that a profile load resets replacements().